The editor code still carries a "T" prefix on its class and struct names: the grid widget is TGrid, each ruler's per-paint snapshot is a nested TView, and test helpers are named the same way. This clashes with the plain names used elsewhere, such as FrameRuler, LedRuler and GridPane, and makes the code harder to read. The prefix should go across the editor, rulers and tests, with no change in behaviour. The goal is one consistent naming style that readers and later contributors can follow.

LedRuler holds a reference to the grid widget, currently typed TGrid. Its constructor connects that widget's viewChanged and hoveredCellChanged signals to update. Its nested TView struct carries the offset, view height, pitch, rows and hovered row for one paint, and View, Paint, HoveredLed and RowCenter all use it. None of this logic is wrong. The names are the only problem, so here I touch types only and leave the arithmetic alone: the offset computed from mapToGlobal, the Hovered >= 1 test, and the row-centre formula.

The grid class becomes Grid. That collides with the public member GridPane::Grid, which is a TGrid pointer. I rename that member to CellGrid rather than qualifying the type everywhere, and GridPane's constructor and SetPlayhead follow it. Dropping the T from TView would give View, which is already the name of the method that returns the struct, so the struct needs a different name. I call it BenchView in both rulers so they stay parallel. FrameRuler gets the same edits as LedRuler: its constructor, its connects and its View/Paint signatures. The forward declarations in both ruler headers and in the GridPane header change to class Grid.

Other renames come along with this: the editor test host, frame sink, preview sink and the file-form header, now EditorWindow.h. Each one has to match its declaration, and any caller I miss shows up as a compile error, not a behaviour change. Any remaining use of GridPane::Grid, or of the old type names in other editor code and tests, still needs a search. The existing ruler and grid tests are the check: they should build against the new names and pass unchanged, because painting, hover tracking and row centres must behave exactly as before.